On fast machines the vault's per-guess cost stops at ten passes with 64 MiB, so it finishes well under the intended half second. Vault creation and hardening should still reach roughly half a second there by spending more memory. Memory should stay capped so vaults still open on smaller machines.

Today CalibratedCost times one derivation at the probe cost and works out the time per pass. It rounds 500 ms divided by that time to a whole number of passes and bounds it between libsodium's interactive ops limit and kMaxOps, which is 10. Memory is never touched, so it stays at 64 MiB. A machine that would want more than ten passes just stops at ten and comes in under target. I'll keep passes as the first lever and only when the wanted passes exceed kMaxOps set Ops to ten. Then I scale memory by the leftover factor, on the assumption that time grows with passes times memory. Memory is rounded to whole MiB and bounded between the interactive memory limit and 256 MiB. I cap it at 256 MiB and not at kMaxMem (1 GiB) so that a vault made on a fast box still opens on a small one. The header comment needs updating to match.

The existing test pins MemBytes to exactly 64 MiB, so it has to change. It should check that MemBytes lies between 64 and 256 MiB, is at least the interactive limit, and is a whole number of MiB. It should also check that memory rises above 64 MiB only when Ops is ten. I also want to confirm that a header carrying a calibrated cost survives ToText and FromText with its MemBytes intact. That way I know the header reader accepts the memory value calibration produced on this machine.